In `stretch`, the lane select mask is read by treating the `kSel` table's bit patterns as doubles. That type punning can draw aliasing warnings and gives the optimiser room to misbehave. The mask should load with exactly the same bits, without the questionable cast.

Right now `stretch` takes `kSel[sel]`, which is probably a row of integer all-ones or zero words, and reinterprets it as `const double*` before calling `_mm_loadu_pd`. Reading integer storage through a double pointer breaks strict aliasing. An all-ones word read as a double is also a NaN pattern. The SSE load copies the bits unchanged, but at the language level the access is suspect, and compilers may warn about it or reason badly around it.

I want the mask to stay a pure bit pattern from the start. So I load it with `_mm_loadu_si128` through a `__m128i` pointer, which is the type the intrinsics are allowed to alias. Then `_mm_castsi128_pd` reinterprets it for free. This keeps `kSel` unchanged and needs no `memcpy`. The blend with `_mm_andnot_pd` and `_mm_and_pd` stays the same. A test should check that `w` and `out` match a scalar reference for every `sel` pattern and borrow case, so that the choice between `x` and `x + base` is unchanged.